The Qt control layer has no read-only multi-line text control, so forms that show several lines of text, such as notes, help or wrapped descriptions, cannot be ported. I want a control whose text is split into lines on CR LF or LF and wrapped at its width. The user can select the text but not edit it. It can be shown with or without a border, and when it has none it blends into its parent's background. Code must be able to read back the line count and each line.

The header already has inner-control wrappers such as TLabel, which holds a QLabel, a cursor and an autoSize flag, all built on TQtInnerControl. There is no multi-line one. I will add TMemo that wraps a QPlainTextEdit, set read-only and selectable by mouse, with wrapping at the widget width. It is adopted through adoptInner and released in the destructor, the same pattern the other wrappers probably follow. A QLabel with word wrap would be simpler, but it does not scroll and its selection is weaker, so QPlainTextEdit is the better fit. The header only needs a forward declaration of QPlainTextEdit, and the implementation needs the include.

I override TextChanged to split Text() into lines_ on LF and drop a trailing CR from each line, so CR LF and LF both work. A text that ends in a line break must not gain an empty last line, but a blank line in the middle must stay. The displayed text is rebuilt from lines_ joined with LF. Line() returns an empty string for an index out of range. SetBorder switches the frame shape and turns auto-fill off on both the viewport and the edit, so the parent's colour shows through. The border defaults to true. Tests should cover: CR LF input, a trailing newline, empty text giving zero lines, inner blank lines, Line(-1) and Line(LineCount()) returning empty, and the border toggle.